The program-entry bookkeeping reports its own errors and warnings: duplicate entry, duplicate exit, a missing entry, and a module without an entry. It writes them straight into the diagnostics object with raw text, which bypasses the compile context's catalog-based reporting. Loading the language description file also prints hard-coded warning strings. All of these messages should go through the same catalogued path as every other diagnostic, so their wording, numbering and suppression stay consistent. The entry bookkeeping should only track state and say whether it succeeded, without needing a diagnostics object.

Today `ProgramEntry::setEntry` and `setExit` take a `CompileDiagnostics&`. On a second call they return early through `diagnostics.reportError` with `diag::DuplicateEntry.text` or `diag::DuplicateExit.text` and an empty node. `emit` takes the diagnostics plus `sharedModule` and `linkLibrary`. When there is no entry, it warns with `ModuleWithoutEntry` for a shared module, or raises `MissingEntry` unless the build is a link library. `loadLanguageDescription` passes two inline Chinese warning literals to `readJsonSideFile`.

The context is moving to catalog-based reporting. It inherits `reportError` and `reportWarning` from `ModelContext`, and its raw-text hooks become the private `deliverError` and `deliverWarning`. `CompileDiagnostics::reportError` is renamed to `deliverError`. The direct calls in this file therefore no longer fit. I could pass the context into `ProgramEntry`, but that would tie a small state holder to the whole compile context. Instead each method returns a bool. `setEntry` and `setExit` return false and change nothing when a value is already set. `emit` returns true once it has emitted the entry call and false when there is no entry to call. The context decides what to report. `setEntryMethod` and `setExitMethod` already turn false into `reportError(diag::DuplicateEntry / DuplicateExit, ...)`. For the language file I use catalog entries `LanguageFileUnreadable` and `LanguageFileInvalid` in place of the literals. They probably should keep the same wording, which I still need to check.

The part that is easy to drop is the missing-entry policy. `emit` no longer sees `linkLibrary` or the diagnostics. So `emitProgramEntry`, or whatever calls `emit`, has to take over: on false, warn with `ModuleWithoutEntry` for a shared module, otherwise error with `MissingEntry` unless linking a library. I still need to check that caller and bring this logic across exactly. One edge case matters here. A shared module with an exit but no entry still gets its installexit instruction emitted before `emit` returns false, so a false result does not mean nothing was emitted.

Tests should pin down five things. A second entry or exit gives exactly one `DuplicateEntry` or `DuplicateExit` error and keeps the first method. A program without an entry errors. A module without an entry only warns. A link library without an entry stays silent. An unreadable or invalid language file still produces its warning text.